The background sweeper process keeps the working directory it inherited when it started. That directory stays busy for as long as the sweeper lives, so it cannot be unmounted, and its cleanup can be held up. The sweeper should hold no directory busy. For that to work, every path sent to it must be absolute, because a relative path would be resolved against the wrong directory.

After forking, the sweeper ignores a set of signals, names itself "orv-sweeper" with prctl, and redirects its standard descriptors to /dev/null. It never changes directory, so it pins whatever directory the program was started in. I'll make it chdir("/") early, next to the other detaching steps. A failure there matters little, since the sweeper only works on the paths it is handed, so I'll ignore the return value rather than abort. Moving to "/" is only correct if no relative path ever reaches it. In the capture sinks, PngDirectorySink currently keeps o.capture as given, less its trailing separators. VideoSink already calls fs::absolute, but that can throw. Both should resolve the path against the working directory at construction time, and fall back to the path as given when the working directory is gone. Any other callers of OrvSweep::Add still need a look to confirm they pass absolute paths.

While I'm in this file, Add and Drop each build the "KIND PATH\0" entry by concatenating strings, and Drop differs only by a leading '-'. I'll move that into one helper that reserves space and appends the pieces, so the two entry formats can't drift apart. Drop still sends only when sweepSocket >= 0. A test should check that a capture given a relative directory is still swept away after its process is killed, and it should avoid races on the pid file.